The file layer's power-loss simulation only undoes unflushed writes. It has no idea that creating a file or renaming one into place is also lost if the folder was not synced afterwards. So tests cannot show whether newly created record files, or files replaced by rename, survive a power cut. The seam should model this, with rename and folder sync as counted operations.

Today the header describes six counted operations (open, seek, length, read, write, flush). Its undo list holds only writes: path, offset, the replaced bytes and the old length, which a power loss replays newest first. A file that a test creates, or a rename that swaps a temp file over the real one, stays on disk after a simulated power loss. That hides exactly the bug where the folder entry is never synced. I'm widening the header comment to count rename and folder sync, and adding three hooks. OnCreate fires after CFile creates a file. OnRename fires before the rename. OnFolderSync fires once the folder's entries are on disk. The undo record gets a kind: a create is unlinked, and a rename is moved back with the target's old bytes restored.

To know whether open really created the file, Open has to try O_EXCL first and fall back to a plain open on EEXIST. A folder sync should probably drop the pending create and rename undos for that folder. Tests must pin both sides: without a sync, the created file vanishes and the old content returns; with a sync, both survive. Freshly created record files must also survive once startup is done.